When the file chooser program (zenity) is not installed or cannot start, File > Open and File > Save silently do nothing. The only trace is a line on the debugger output, which users never see. From the user's side the menu item is simply broken. When the chooser cannot start, the "Errors" page and the log should say so. They should name the program and give the system's reason, and say that nothing was opened or saved. They should also give advice: install the program, and note that a full path typed into the file-name box at the top and confirmed with Enter still opens a document.

Today, when GetOpenFileNameA or GetSaveFileNameA returns FALSE, open_command only calls report_unusable_answer. save_command calls that and then report_unreturned_name. Neither handles a chooser that never ran. The dialog layer reports a missing program through OutputDebugStringA and sets CDERR_INITIALIZATION. Nothing in that reaches the file commands except a nonzero extended error. Even that code is ambiguous, and the program name and the reason are lost.

In the dialog layer, I want the missing-chooser case to set CDERR_DIALOGFAILURE and to record the program and the system's words for the caller, using a small struct. I'd collect the two paths that return kMissing into one helper. One path is a failed start, which carries strerror. The other is exit status 127, the shell's code for a program it could not run. The helper writes the debugger line, stores the failure under g_dialog_mutex, and returns kMissing. run_dialog must clear the stored failure at the start of each call, so the next dialog starts afresh.

Rather than guess from the extended error code alone, the handler side gets report_missing_chooser(save). It returns at once unless CommDlgExtendedError() is CDERR_DIALOGFAILURE. Otherwise it reads the recorded program and reason and writes a log line prefixed "Save: " or "Open: ". If g_error_display exists, it also adds two lines to the page and brings it forward. The first line says what happened. The second says what to do: for Save, install the program and note that typing a path still opens a document; for Open, type the full path and press Enter. I call it before report_unusable_answer in both commands. Cancel, the "(null)" answer, and this case should be distinct conditions, so the existing reporters probably stay quiet here, though I should check that.

For tests, the dialog test should expect CDERR_DIALOGFAILURE for a nonexistent chooser. It should check that the recorded program is the path given and the reason is "No such file or directory". It should also check that a following run with a working script resets both the failure and the error. The file-command tests should use a log capture that restores the previous stream even when an assertion fails partway through.